After a master-data pull that changed products, the sync gives every a-la-carte product without a stock-status row one. Today it does this in a single pass over the whole catalogue, inside the end of the run. On a terminal with a big catalogue that pass holds the event loop, and the UI freezes until it is done. The rows should be made a part at a time, with the event loop turning in between. The run should end only once every product is done. A completion cut off half way must leave rows the next completion finishes, never making a row twice.

At present, endRun clears m_running and appState().syncProcessRunning first. Then, if the run completed, productBarcodeChanged is set and there is a store, it resets the flag and calls completeStockStatus synchronously. That function walks the whole catalogue, reading each product's barcode and stock flag and the barcode of each status row, and writes the missing rows. It is one blocking call on the thread that runs the event loop, so its cost grows with the catalogue. For large stores this is the stall. On failure it logs a warning and the flag stays cleared, so the next run does not try again.

I want the completion split into batches of products in id order, each in its own write against the rows stored at that moment. A small class holds the cursor, the next id to go on from, along with a done flag, a count of rows made and a count of steps. step(store, batch) completes up to batch products and returns true once all are done. To share the row-making logic, I'm pulling out of addStockStatusFor a helper that takes barcode and useStock pairs, checks which barcodes already have rows, skips a barcode that appears twice using its case-folded form, and reports how many rows it made. addStockStatusFor becomes a thin wrapper around it, and completeStockStatus can probably reuse the same helper.

In MasterDataSync, the run must not count as finished until the batches are done. So the cleanup that clears m_running and syncProcessRunning and calls the waiting callbacks moves into a finishRun. endRun either calls finishRun directly or starts the completion. Each step reschedules itself with QTimer::singleShot(0, this, ...), carrying the run, the outcome and a shared_ptr to the completion. I pick a zero-delay timer over a worker thread because the store is used from this thread everywhere else, and yielding per batch is enough to keep the UI responsive. On failure, whether at start or at any step, I set productBarcodeChanged back to true so the next run picks up the rest, log the warning, and finish with the pull's own outcome. When the completion ends, I record stockStatusRows and stockStatusSteps on the SyncRunReport, but only if the outcome is ok. The batch size is a public member, stockStatusBatch, defaulting to 2000, so tests can lower it.

There are edge cases to cover. Because each batch checks against the rows stored at that moment, a batch after an interrupted one makes only what is still missing. A barcode that shows up in two different batches should get only one row, since the later batch sees the earlier one's write. The steps count should be the number of product batches, ceil(products / batch), including batches that make nothing.

The test sets the batch to 7. It runs a pull, deletes every status row, marks productBarcodeChanged as a first run would, then runs again with a zero-interval QTimer that records the status count on each turn of the loop. It checks that there are more than 7 a-la-carte products, that steps equals (products + 6) / 7, and that rows made and rows stored both equal the a-la-carte count. It also checks that some turn saw a count strictly between zero and the total, which proves the loop actually ran between batches. The stepped rows, ids aside, must match what one completeStockStatus pass makes. Last, a completion stopped after one step, followed by completeStockStatus, must make exactly the remainder and end with the same barcode and flag pairs.

I still need to look at how completeStockStatus itself reads the catalogue, and whether it should be rebuilt on top of the stepping class.